The SoftExtended tests check constants, conversions and rounding, but nothing checks that number-to-text output, text parsing, the 18-digit decimal expansion and 32-bit rounding give the right answers in whatever extended type the build uses. The existing cross-checks only run where long double has a 64-bit mantissa, so on other CPUs the software path goes unchecked. I want tests with known expected results that run on every platform, so a regression in the software path shows up everywhere.

The test file already has SoftExtended.ConstantsAndConversionsKeepTheirBits, which covers NearestEven, Floor, Ceil and conversions. The stronger checks sit behind `#if LDBL_MANT_DIG == 64`, which probably compares the software type against hardware long double. On any other platform those checks are compiled out. That leaves the text-output path untested there, even though that path is where the software arithmetic matters most. A cross-check cannot run without hardware to compare against, so the only option is fixed expected strings that hold on every build.

I'll add one unconditional test, placed before the `#if`, with values whose output I know. It covers the plain fast path (1234.5, -678.25), a full 64-bit-mantissa constant (0x8.efa351294e9d26fp-9L giving " 1.74532925199433E-2"), and a repeating fraction (1/3 showing the leading-dot form). It also checks a large exponent from 2/3 times 1e300, FormatNumberItem with 7 digits (" 14.28571 ") and a parse-then-multiply round trip through TextToNumber("0.1"). For the far magnitudes I call DecimalExpansion18 directly on the largest finite value and on the smallest denormal, both built with x87::FromParts. I check the 18 digits and the decimal point, 4933 and -4950. Those inputs force the long-integer code. Last come RoundToInt32 cases: ties round to even in both signs, and 2147483647.5 rounds past INT32_MAX and must give an empty optional.

The test needs number_text.h, text_to_number.h and x87_decimal.h, which means those headers have to be usable on non-x87 builds. I still need to confirm that. The expected strings encode the leading space for positive numbers and the trailing space from FormatNumberItem, so the output format is fixed by these tests.